When saving an article whose description already exists, the warning can come out as the bare word used for the "Artículo" column heading instead of a sentence saying a duplicate exists. Translators need a separate text for this message so users see a clear explanation.

In Tfrmnart::accept, each duplicate case (Codigo, Articulo, BarCode) pairs a line edit with a translation key and a built-in Spanish default. The description case uses the key "articulo". Receipt code elsewhere looks up "Articulo" as a column heading, and the default-text table stores keys in lowercase, so lookups are probably case-insensitive. That would make the two share one entry. Once a language file translates the heading, the duplicate warning shows that heading in place of the sentence.

I give the message its own key, "ArticuloExiste", and keep the default "Ya existe un artículo con esa descripción." for when no translation exists. I am not reusing the heading key, because the column label and the error sentence mean different things. Existing language files that put this sentence under "articulo" will need the new key. "codigo" is also used as a receipt heading, so it probably needs the same look. A test should check that a translated "Articulo" heading no longer changes the duplicate-description message.